The smart-system and verification windows compute with one program-wide calculator that lives until the program ends. Its helper calculators, prepared ahead on threads of their own, may still be writing into it when it goes away. The calculator should belong to whoever owns the windows, whether the program or a test. Its end should wait for that background work, so nothing writes into a calculator that is already gone, however soon the end comes.

Today SharedCalculator() hands out a single calculator that is made on first use and kept until the program ends. It is filled with the 福彩3D draws, and it starts helper calculators ahead of time on threads of their own, which write back into it. Nothing joins that work, so a calculator that ends early could be written into after it is gone. Tests cannot get a fresh one either. I am replacing the function with an owned smart::SmartCalculator. It holds the real calculator behind a unique_ptr, builds it on the first get(), and its destructor joins the background work. The windows' owner keeps a SmartCalculator member, declared before SmartSystemOpener so the windows end first. Tests build their own, so helpers such as ActionAtFirstPump take the calculator as a parameter. UseHistory now takes an AppState rather than using common::App().

In this file, the test should pin down the tightest case. Inside a loop, I make an owner, call get(), check that its lines are not empty, call prepareSpread(8), and let the owner go out of scope right away, so the join has to happen at once. Running the loop three times would probably expose a helper thread that outlives its owner.